The nC prediction that picks the CAVLC coeff_token table is tangled into the residual reader. It keeps its own local edge buffers of left and upper total_coeff values, which are seeded from the neighbours, patched when an 8x8 group is skipped and overwritten after each block. Any other code that needs nC has to rebuild that state, and the buffers can drift from the per-macroblock counts that get stored. I want nC for any luma or chroma 4x4 block to come straight from the stored counts of the current, left and upper macroblocks, with unchanged decoding results.

Right now read_residual builds two 8-entry int8_t arrays, left and up. Slots 0..3 are the luma rows and columns, and 4 + 2c + i are chroma. They start from n.a->nz / n.b->nz and n.a->nzc / n.b->nzc, with -1 when a neighbour is missing. nc_from then averages two slots, or takes whichever one is non-negative, or returns 0. As blocks are read, `*l = *u = tc` moves the edges forward. For an 8x8 group whose cbp bit is clear, the code writes zeros into the four slots it covers. This works, but it is a second copy of the counts that m->nz and m->nzc already hold. It is also private to one loop, so the prediction can't be reused or checked on its own.

I'll replace that with a single predict_nc(n, plane, bx, by), where plane -1 means luma and 0/1 mean a chroma plane. It chooses the left source as n.cur when bx > 0 and n.a otherwise. The upper source is n.cur when by > 0 and n.b otherwise. It reads nz[y*4+x] for luma, or nzc[plane][y*2+x] for chroma. The column or row wraps with `(bx + w - 1) % w`, so an edge block reads the far column or row of the neighbour. Availability becomes a null pointer instead of a -1 sentinel, and the arithmetic is a count of present neighbours. Two neighbours give (a+b+1)>>1, one gives its value, and none gives 0. That is the same rule nc_from applies. I'm not keeping the edge-buffer design and just exporting it. Its correctness depends on the read order inside one loop, while reading stored counts depends only on those counts being up to date.

That dependency is the main thing to verify. Within-macroblock neighbours now come from n.cur, so n.cur has to be the same object as m, or at least alias its nz/nzc, while read_residual runs. Each block's count must be written before a later block reads it. The loop already writes m->nz right after each luma block. I still need to confirm that the chroma AC path writes m->nzc[c][b] in the same place. The skipped-cbp branch is the subtle case. It used to zero the edge slots, and after this it only advances k. So m->nz for those four blocks must already be zero, probably from clearing when the macroblock starts. I need to check that. If it isn't true, blocks to the right of or below a skipped group would inherit stale counts.

The Intra16x16 DC block (k == 0) uses predict_nc(n, -1, 0, 0). With bx and by both zero, it reads only n.a and n.b, which matches the old left[0]/up[0]. For chroma AC, b & 1 is x and b >> 1 is y, which keeps the old slot mapping. When chroma cbp is absent the loop breaks before any prediction, as before. With the 8x8 transform, nz still holds a count per 4x4 block, so neighbours read it the same way.

Apart from the needed writes into m->nz and m->nzc, nothing else in the loop should change. The `if (k <= 16 || k >= 19)` edge update goes away entirely. predict_nc becomes a normal non-static function rather than an inline helper, so it can probably be declared in the shared header for other callers. I still need to check whether anything else called nc_from.

A test should pin down predict_nc on its own. It should cover no neighbours (0), only left, only up, and both with an odd sum (round up). It should check interior blocks that read n.cur and corner blocks that read n.a/n.b, for both luma and chroma. For read_residual, I want a stream where one 8x8 group has its cbp bit clear and the adjacent blocks have nonzero neighbours. The decoded coefficients and stored nz must be identical to the current output, including at slice edges where n.a or n.b is null.